The link.ini repair has a few gaps. A link.ini that is a hard link to some other file is still read and rewritten, so a file outside the IDE can change. When the temporary names beside link.ini are taken, or the folder refuses new files, the repair should fail openly and never fall back to writing in place. Old entries should be kept exactly where the IDE's own profile reader finds them, GBK text should follow code page 936, and a VirtualStore copy should keep its own settings.

Today CreateTemporaryIn tries at most 16 names beside link.ini. It stops early on any error other than the name already existing, and otherwise returns empty text. What the writer does with an empty name is what worries me. The in-place opener, OpenInPlace, can be hooked, so there is probably a path that rewrites link.ini directly when no temporary file can be made. A folder holding directories named link~000 through link~fff would push the repair onto that path. Nothing today checks whether link.ini is a hard link either. The reader would mine it and the writer would replace contents another file shares.

For temporary names, I want the search to cover all 0x1000 names and report why it failed. The four cases are: a file was made, the folder refuses new files, every name is taken, or something else failed. None of them should lead to an in-place write. A fixed larger attempt count would only move the problem. Reporting the reason lets the caller give WriteFailure::Other and fail the repair instead of guessing. To test this, I make a directory for every name except link~9c4. With OpenInPlace hooked to deny, the repair must still succeed through that one free name, and no file may be left behind. Then I take link~9c4 too. ReplaceFileContents must then fail with WriteFailure::Other, the repair must report RepairFailed, and link.ini must keep its old bytes. The repair-only test covers every name being taken by running the program, and a folder that refuses new files through RepairOnlyMain.

For hard links, the check needs a file-identity test on the opened file, most likely its link count, in both ReadOldLinkIni and the writer. The test makes link.ini a hard link of a file in the scratch folder. It skips if the file system cannot make one. It then expects OldFileRead::Unreadable and RepairFailed, both with the real temporary creator and with one that refuses. The outside file must keep its bytes, the tools folder must hold only link.ini, and ReplaceFileContents alone must refuse too.

The keep logic has to find entries where GetPrivateProfileStringA finds them, or it will keep settings the IDE ignores, or miss ones it honours. The profile reader skips vertical tab, form feed and Ctrl-Z around names. It closes a section at its last bracket, and a lone CR ends a line. A bare name with no equals sign hides a later entry of the same name. A GBK trail byte of 0x5D is not a closing bracket, and the ideographic space is not a blank. Rather than hard-code my reading of each quirk, I write every sample to a file, ask the real API, and require that extra_args replaces the template's commented line exactly when the API finds it. For "linker" the composed file must always equal ComposeLinkIni, because that value is never carried over. GBK scanning has the same issue: 0x80 is the euro sign in code page 936, not an invalid byte. So IsGbkLeadByte must agree with IsDBCSLeadByteEx(936, ·) for all 256 bytes.

The VirtualStore copy currently gets the same bytes as the real file. The IDE reads the copy, though, so the user's extra_args, post_link_action1 and show_command_line live there. Each file should be composed by ComposeLinkIniKeeping from its own old contents.

One related edge case is a file just under kMaxOldLinkIniSize that is full of entries. The file written must stay within that bound so the next repair mines it again, and entries that do not fit are dropped. The keep tests now check that every written file fits within the bound.